The ALSA wave-in backend finds capture devices on its own. It opens the "default" PCM to check that it works, and it walks every sound card looking for the first capture device. This logic is private to the wave-in class, so any other part of the audio code that needs the same list of capture cards, or the same "Default input" label, has to copy it and can drift out of step. The card scan and the default-device check should be shared by all callers. The device list that wave-in reports must stay exactly as it is now.

Right now `AlsaWaveIn::GetNumDevs` clears `endpoints_` and calls two private statics. `CaptureCards` goes through the cards with `snd_card_next` and opens `hw:N` through `snd_ctl_open`. For each card it takes the first device whose capture `snd_ctl_pcm_info` succeeds and turns it into an `Endpoint` named "plughw:CARD=<id>,DEV=<dev>", using the card's short name as the label. `DefaultOpens` tries a non-blocking capture open of "default". If there are no cards and the default will not open, the count is 0. Otherwise a "default"/"Default input" entry comes first, followed by the cards. The problem is that all of this is tied to the wave-in class and its `Endpoint` type, so nothing else can reuse the scan.

My plan is to move the enumeration into a shared ALSA cards module, included as "audio/alsacards.h". It will return plain card records holding an id, a device number and a name, rather than finished device strings. It will also provide `AlsaDefaultCaptureOpens` and a constant for the default label. I am choosing raw fields over a prebuilt plughw string so that each caller can build whatever PCM name it needs. The cost is that wave-in now builds "plughw:CARD=" + id + ",DEV=" + device itself. I considered keeping the helpers as statics and just making them public. I rejected that because other callers would then depend on `AlsaWaveIn` and its `Endpoint` struct.

The behaviour has to match what exists today. The shared scan must still take only the first capture device on each card, and it must skip cards where `snd_ctl_open` fails. It must close the ctl handle every time, and must not list a card that has no capture device at all. The default probe must stay non-blocking, so it does not hang while another client holds the device. The default entry must still come first and still be added only when cards exist or the default opens. That keeps index 0 and the `id == -1` mapping to 0 working as before.

I need to check that the new source file is in the build and that nothing else here still calls the removed statics. A test should use a machine or fake with a known set of cards and confirm that `GetNumDevs` returns the same count and endpoint strings as before. It should also cover the case of no cards with a working default (count 1), and the case of no cards where the default fails to open (count 0).